The check list box lists Sorted, Columns, ItemHeight and Style among its published properties, but they are only stored values: setting them changes nothing on screen. Scripts and forms that rely on them behave wrongly. Sorted should keep items in case-insensitive caption order, both when it is turned on and as items are added, and each item should keep its id, check state and selection. Columns should lay items out top to bottom across that many columns, scrolling sideways. ItemHeight should set the row height, except with the standard style, which follows the font. AutoComplete, IntegralHeight and TabWidth can stay as they are.

Today Te3CheckListBox::StaticClass passes AutoComplete, Columns, IntegralHeight, ItemHeight, Sorted, Style and TabWidth to PublishStandard with defaults: ItemHeight 16, Columns 0, Sorted false, and Style at index 2, which is lbOwnerDrawVariable. A script can read and write these values, but no control code looks at them. AddItem always appends, SetItemsText keeps the lines in their text order, and the QListWidget never changes its rows or its flow. To fix this, Sorted, Columns, ItemHeight and Style need real getters and setters on Te3CustomCheckListBox, and the class info should bind them with Bool, Int and Enum. I keep the enum names in a shared list and add a TListBoxStyle enum in the header. The remaining three stay with PublishStandard. FStyle starts at lbOwnerDrawVariable and FItemHeight at 16, so the defaults match what was published before.

For sorting I compare captions with QString::localeAwareCompare on lowercased text, so case is ignored. Turning Sorted on stable-sorts the item vector as whole TCheckListItem records, so each id and check state moves with its caption. I build an index permutation first so I can find where the selected item ends up and move FItemIndex there. After that UpdatePeer rebuilds the window. Turning Sorted off does not restore any earlier order; it only stops sorting, so later additions append again. AddItem uses upper_bound when Sorted is on, so a caption that compares equal goes after the items already there. If the insertion point is at or before FItemIndex, I increment FItemIndex so the selection stays on the same item. SetItemsText stable-sorts after splitting the text. Its existing check that resets FItemIndex when it is out of range still runs afterwards.

Row height and columns go into a new ApplyLayout method, called at the end of UpdatePeer. It returns early if there is no peer yet. I use a small QStyledItemDelegate subclass that overrides the height in sizeHint when its Height is above 0. I install it once and find it again later through dynamic_cast on itemDelegate. When the height changes I emit sizeHintChanged so the view lays out again. For Columns above 0, the view uses TopToBottom flow with wrapping, turns the vertical scrollbar off, and sets a grid width equal to maximumViewportSize width divided by the column count, with a minimum of 1. I only call setGridSize when the value differs, to avoid extra relayouts. For Columns of 0 it clears the grid and goes back to a single column with normal scrolling.

The grid width depends on the client width, so a BoundsChanged override calls ApplyLayout when columns are in use. ItemHeight returns FItemHeight for every style except lbStandard, which uses QFontMetrics of the control's font. Because of that, a FontChanged override also calls ApplyLayout. Both overrides call the TWinControl base first.

Invalid input is handled in the setters. SetItemHeight ignores values of 0 or less and values equal to the current one. SetColumns clamps negative values to 0. SetStyle maps anything outside lbStandard through lbVirtualOwnerDraw to lbStandard. An empty caption sorts ahead of everything else.

Tests should cover the following. Turning Sorted on reorders items case-insensitively and keeps the checked state tied to the id, the CheckedItems and _CheckedItems values follow, and ItemIndex and SelectedID follow the selected item. Items added later land in order, including a duplicate caption differing only in case, one that sorts last, and an empty caption. The QListWidget rows match the engine's order and keep their check states. After Sorted is turned off, new items append. For Columns, with a fixed ItemHeight, items should run down the first column and wrap into the next one, each column about half the viewport wide when Columns is 2.